A line that mentions my nickname, or a word I care about, looks and behaves like any other line. A hidden window can't show that something needs me rather than just having activity. Tab completion also can't favour the people actually talking in a channel. I want mentions marked more strongly, and recent speakers offered first.

Right now each ChatWindow tracks only unseenActivity. That flag is set when a line arrives while the window isn't shown, and the picker shows it as a single mark. It has no way to say that someone addressed me. The window also keeps nickList and entryHistory, but nothing records who spoke or in what order. So completion can only draw on the nick list, probably in list order, when the person I most likely want is whoever just spoke. I'm adding two fields next to the existing per-window state. The first is a highlighted bool, kept separate from unseenActivity so the picker can show a stronger mark that is cleared together with it. The second is a recentSpeakers QStringList, most recent first.

The registry fills both. It moves a speaker to the front, comparing names with sameName. It does this only in channel windows and never for an empty nick. The list is capped at MaxRecentSpeakers. It sets highlighted only while the window is hidden and not already highlighted, and then emits pickerChanged. Whatever currently clears unseenActivity when a window is shown probably needs a look so it resets highlighted as well. Tests should pin down four things. A repeat speaker moves to the front and isn't duplicated. The list never grows past the cap. A mention in a shown window doesn't set highlighted. Private windows don't record speakers.